The zero setting ("第２項のｾﾞﾛの設定") is held as a bare int item index, both in the main window and in the generation state. The other settings, such as the layer settings, use named values. The window's accessor and the generator state should expose the named refused/allowed choice. That way callers and tests can say what they mean, and a stray integer cannot slip in unnoticed.

Today MainWindow keeps the setting in an int member, zeroAllowed_, and reads it out through zeroAllowed(). GenerationState has its own int zeroAllowed, and its comment says 1 lets some terms be 0. Draw::ZeroAllowed tests that field for nonzero. A ZeroSetting enum with Refused and Allowed already exists in the settings header, but generation code probably cannot include that header without pulling in unrelated dialog settings. I move the enum into its own generation header. The settings header includes it, and so do the generation state and the main window. I then type the state field, the window member and its accessor as ZeroSetting. Choosing item 0 or 1 in the radio group still has to map to Refused or Allowed, and that handler needs a look.

Many tests and helpers still take an int flag and assign it to the state. I change them to translate the flag with a conditional rather than changing every signature. The window tests should pin Refused at startup and show that choosing item 1 and then item 0 in zeroGroup gives Allowed and then Refused. The generation tests keep checking that the flag changes draws only for patterns that honour it.